The map view controls source, like the map window, its tests and the test fixture, does not follow the project's formatting conventions. Its own header sits apart from the Qt headers, and the zoom-label connect call runs past the line width. Reformat it to match the project style so files read consistently and stay clean under the formatter, with no change in behaviour.

In MapViewControls the file starts with its own header, then separates "ui/map/map_view.h" into its own group above the Qt includes. The connect from MapView::zoomChanged to the lambda that updates zoomLabel_ is on one line that is wider than the width the sibling files wrap at. The map window, its fixture and the editing tests have the same problems: project headers ahead of system headers, unsorted groups, long calls and aggregate initialisers on one line, and trailing comments out of alignment. The layout I want is the file's own header first, then angle-bracket includes, then project includes sorted alphabetically, with long statements wrapped.

All of this is whitespace and ordering. Nothing about logic changes. I move map_view.h under the Qt block and break the connect after `this,`, lining up the lambda with the opening parenthesis. The one risk is an include that only compiled because of where it came in the order. I should check that each header includes what it uses. Building and running the existing map window tests unchanged should show that behaviour is the same, for example the zoom label text "Zoom %1:1".